A recursive search that meets the kernel's files can do harm. Given a proc folder, it opens and reads files like kmsg, which takes log messages away from the kernel's other readers, and files that cannot seek, which can hang or consume data. Given a tree with proc, sysfs or devtmpfs mounted inside, it walks into them. It should never read those stream files, and --verbose should list them as not searched. It should not enter those mounts unless the search starts inside one. Files on a tmpfs hold stored data and should still be searched.

Today the walker enters every subdirectory it reaches and reports every regular file, or link to one. The searcher then opens and reads each reported file. Proc presents kmsg and similar kernel streams as regular files, so nothing stops them from being read. Reading kmsg hands messages to us that another reader, such as the system logger, would otherwise get. A walk from a parent folder also runs through whole mounted proc, sysfs and devtmpfs trees, which hold no stored data and are full of such files.

I want the decision based on what the kernel says a descriptor belongs to, not on path names like "/proc". These file systems can be mounted anywhere, and a name check would miss them or catch ordinary folders with the same name. So the walker asks each folder it enters whether it is a virtual mount point. If it is, the walker closes the folder and reports it done without listing it, unless the walk started inside such a file system. That exception matters: someone who asks to search proc/self clearly means it. The searcher separately refuses to read a kernel file that is kmsg or cannot seek, and returns a new StreamFile outcome. The run records that as not searched, with StreamFile as the reason and ESPIPE as the error, so --verbose shows it. The file system kind is cached per device so the check is not repeated for every file.

Testing the stream rule for real would need a proc where reading is harmful, so the test goes through the read shim instead. FERROLUX_TEST_PROC_FOLDER makes fstatfs on files in a temp folder report proc. FERROLUX_TEST_NO_SEEK_NAME makes one named file fail lseek with ESPIPE. Reading kmsg or that file ends the process with status 96, so an exit code of 96 means a kernel stream was read. Because the shim is preloaded, ASAN_OPTIONS needs verify_asan_link_order=0 appended, or an ASan build refuses to start. I run with -j 1 and -j 2, because the single-thread and worker paths may reach the searcher differently.

The stream test should pin down several things. There is exactly one output row, and its first column is "status". The error stream names both "proc/kmsg: " and "proc/pipe: " with the folder's path. The summary reads " Found 1 match in 1 file of 1 searched", so the skipped files are not counted as searched.

The mount rule can only be tested with real mounts, which needs root and a private mount namespace through unshare, so nothing leaks to the host. Without root or /usr/bin/unshare the test skips. If the mounts themselves fail inside the namespace, the shell exits 77 and that also becomes a skip rather than a failure. Proc, sysfs and devtmpfs are mounted beside a plain folder and a tmpfs holding b.txt. The recursive search from the top must list exactly a.txt then b.txt and report " of 2 searched". That shows the tmpfs is searched and the three kernel mounts are not entered.

For the other edge, I search recursively from proc/self with the file mask "status" for "Name:". That must succeed and print a status row under proc/self/, which proves a walk that starts inside a virtual file system still enters it. I parse rows by the first tab-separated column, as the existing output format probably allows.